Skins made on systems where file names ignore letter case often ship files named "settings.ini", "PLAY.JPG" or "main.BMP". On a case-sensitive system the player reports such a skin as missing or falls back to built-in pictures, because it only looks for the exact names Settings.ini, Play.jpg, Main.bmp and so on. The current skin saved in any capitals, such as "AQUA" for the folder "Aqua", should also load. The skin list should be sorted without regard to letter case. Skins should look the same wherever they were made.

Today the window's LoadSkin builds the settings path as the skin folder plus "/Settings.ini" and checks that it is a file. LoadSkinImages then joins the folder with each literal name from its table: Main.bmp, Welcome.jpg, Play.jpg, PlayR.jpg and the rest. On a case-sensitive file system a folder holding "settings.ini" fails the first check, so the skin is reported missing and the current skin is reset to the built-in one. A folder holding "play.jpg" loads, but that picture is silently skipped. The matching of the list row to the saved name already compares upper-cased trimmed text, so only the file lookups care about letter case.

The fix is to list the skin folder once and resolve each wanted name against that listing while ignoring case. skins::SkinFiles(folder) gives a common::FolderEntries, and FilePath("Settings.ini") returns whichever entry matches. LoadSkin uses it for the settings file, and LoadSkinImages takes the entries instead of the folder string. I prefer one listing to probing each name in several casings. Mixed casing like "pLAY.jpg" could never be guessed, and a single listing also saves many stat calls for the roughly thirty images. The skin command's Check and Shape get the same treatment so that "skin check" agrees with the player. Its help text should say that file names match in any letter case. I still need to look at how SkinFolder resolves the folder itself for a name like "AQUA" against a folder "Aqua". The test expects that to load, so the folder lookup probably has to ignore case as well.

In the window test, the makeSkin helper decides BMP versus JPG by the suffix ".bmp". With "MAIN.BMP" that check would pick JPG and write the wrong format, so it must compare without regard to case. The skin list test gains "Zen" and "aqua" to pin down the order: "aqua" before "Aurora", and "Zen" last after "Spider Man". A case-sensitive sort would put "Zen" ahead of "aqua".

The new data-driven test covers three rows: all small letters, all capitals, and mixed. Each row pairs the current name in that casing with files named the same way. It makes an "Aqua" skin with Play, PlayR and Main pictures and writes the settings file by its cased name. The settings give colours 1, 2 and 3 and the design layout with 3180 changed to 3300. The test then checks several things. No error boxes appear, and the selected row reads "Aqua". The saved colours come back as 1, 2 and 3. Both play pictures are 60 × 26. The window takes the 700 × 500 size of the main picture. PicPlay's left edge sits at 3300 twips, which proves the layout line was read from the oddly named settings file.

The CLI test mirrors this with a "skin check" run. It expects the colour line and the image sizes reported under their canonical names, such as "Play.jpg: 40 × 26". It also runs "skin shape" and expects an outline image of the main picture's 8 × 4 size.